Filter values typed by users must reach the database only as values, never as part of the SQL text. Today I cannot show that a filter like NAME = 'x'' OR ''1'' = ''1' is handled that way on every SQL backend (SQLite, PostgreSQL, MySQL, Firebird), with or without case-insensitive matching. A value that contains quotes or reads like SQL should simply be compared as text and match nothing unless a row really holds that text. The SQL drivers should also return the same rows as the other drivers for such input.

The filter suite already checks that the same filter returns the same rows on every driver, and sameRowsEverywhere_data covers apostrophes through the O'Brien row and literal _ and % in starts-with patterns. Those end-to-end checks only compare result rows. A translator that writes values into the statement and doubles the quotes correctly passes them just as well as one that binds parameters. So nothing here guarantees that user text stays out of the statement, and a later change to the SQL translation could quietly start writing literals.

I want two kinds of coverage. The first is another end-to-end row whose value contains quotes, OR, a comparison and a trailing comment marker. It must match no row on any driver, which shows that every backend treats it as a plain string. The second is a direct check on the SQL condition itself. I will parse a filter that uses equal, LIKE, a starts-with pattern (trailing *) and greater-than, all on the same hostile value. I bind it to one string column, then call sqlFilterCondition for each dialect (probably built through makeSqliteDialect, makePostgresDialect, makeMySqlDialect and makeFirebirdDialect) in both case modes. Checking the produced condition is better than checking rows, because the property I care about belongs to the statement and not to its result.

There are some edge cases in the assertion. The condition text may still hold one quoted fragment, the ESCAPE '!' clause that LIKE patterns need for escaping _ and %. I strip that exact text before asserting that no apostrophe is left. There should be exactly four binds, one per comparison. A bind may not equal the raw value, since the starts-with case probably turns into a LIKE pattern with a wildcard, and escaping may add characters. So I check that each bind contains the value rather than that it equals it. In case-insensitive mode the value is probably lowercased before binding, so the expected text is the lowered form. The hostile string has no _ or % in it, so escaping will not split it.

If any dialect still writes literals, the translation in the SQL filter code and the per-dialect handling need to move those values into binds. I still need to check whether that is so. The test should pin down that the statement holds no quoted text apart from the ESCAPE clause, that the bind count is exact, that every bind carries the user's value, and that the hostile end-to-end row returns no rows.